When an application enables the source with ShowUI set, the source currently fails the request with TWCC_LOWMEMORY, because this build has no scan dialog. As a result, applications cannot use the source's own interface at all. The source should open its modeless scan dialog and enter state 5, and disabling it should close the dialog again.

Right now EnableSource forces ModalUI to 0 when ShowUI is set and then returns Fail(TWCC_LOWMEMORY) unconditionally, so the source stays in state 4. The test pins this down: it expects the failure, no DSM calls, and then a successful EnableWithoutUi. The dialog code and a session-side host that opens and closes it now exist. So the ShowUI branch can call OpenSourceDialog with the parent window. It should still answer TWCC_LOWMEMORY only when the dialog genuinely fails to open. On success it sets kState5 and returns success. It must not announce a transfer: that only happens later, when the user presses Scan. DisableSource has to close the dialog through CloseSourceDialog rather than just destroying the window handle. That is because a prescan may still be running.

I'll rename the test to say the dialog opens in state 5 and expect kSuccess. ModalUI must still come back 0. The DSM should receive no calls, because nothing is announced before Scan. A second enable must fail with TWCC_SEQERROR, which proves we are in state 5. After that, Disable returns to state 4, and EnableWithoutUi then succeeds.